The user-data tool's progress dialog only knows two things: the user pressing "中断" to ask the task to stop, and the user trying to close, which is refused while the task runs. It has no way to handle a dialog that has to go anyway, because its window was destroyed from outside or the tool itself is ending. In that case the dialog should end at once and ask the running task to stop, so nothing is left running against a dead window. The user's ordinary close should still be refused until the task has finished.

Today ProgressController offers requestAbort(), which forwards to the task, and canClose(), which is true only once the task is no longer running. The GTK dialog's run loop maps kAbortResponse to requestAbort and treats every other response as a close attempt that succeeds only if canClose() holds. A GTK_RESPONSE_NONE from a destroyed window, or the tool shutting down its dialogs, lands in the same branch. So while the task runs, the loop keeps calling gtk_dialog_run on a window that is gone. The timer also keeps polling and writing into widgets that were destroyed with it.

I will fold the two calls into a single answer(Request), where Request is Abort, Close or End, and it returns true when the dialog ends. Abort asks the task to stop and returns false. Close returns whether the task has stopped running. End asks the task to stop and returns true. The controller waits for the task when it is destroyed, so returning at once is fine. I prefer one entry point over a third method beside requestAbort and canClose. It keeps the mapping from response to outcome in the controller, where it can be tested without widgets. The GTK side then only converts its response into a Request: abort stays abort, and a none response or closed dialogs becomes End. The dialog widget moves into a small owner with isGone(), and the timer stops polling once the window has gone.

The tests move from canClose and requestAbort to answer(Request::Close) and answer(Request::Abort). The abort test should also check that Abort does not end the dialog. A new test should run a task that spins until abort is requested. It checks that Close is refused and End is accepted, that the task sees the abort request, and that resetting the dialog returns, which shows the controller joins the now-finished task.